Mail merge sends each generated message to Outlook on its own, one call per copy, and writes a journal record for every single message. A large run therefore makes many slow round trips to Outlook and the journal. I want messages handed to Outlook and recorded in the journal in groups. The journal must still never let a member be mailed twice after a crash, and a failure must be reported against the members of the message that failed. The run outcome should also list the outbox ids of the queued messages. Cancelling should still hand over copies already made.

Today `queue` takes one copy and its recipient addresses. It calls `m_journal->begin(recipients)`, then `copy->Send()`, then `queuedPending()`, and bumps `messagesQueued`. If Send throws, it abandons the pending journal entry and rethrows, so the catch in `ProcessMember` or `SendBatch` fails the member or members. Every message pays for one Outlook call and two journal writes. The cost comes from that per-message pairing of Send and journal bookkeeping, not from building the copies.

My plan is to have the session hand out a send-batch object at the start of a real run. If creating it fails, the run stops with the Outlook error before the view is shown. `queue` now only adds the copy to that object. It also remembers the members behind the copy, so I change its argument from addresses to `MailMember`s, and starts an age timer when the pending list was empty. After each member, `commitWhenDue` commits once the pending count reaches `kMessagesPerCommit` or the oldest pending copy is `kCommitAfterMs` old. I could have tied commits to the existing `kBatchSize` flush in `SendBatch`. But that groups recipients into one message, which is a different thing from grouping messages into one Outlook call, and one-to-one runs would never benefit.

`commitQueued` keeps the journal ordering. First it records the whole group with one `beginBatch` of per-message address lists. Then it commits, then it calls `queuedPending`. If the journal refuses the group, nothing has been sent, so I drop the send batch, fail every pending member with that reason and set the stop reason. If the commit itself throws, I fail every member and abandon the pending entries. That no longer goes through a rethrow, because the throw is no longer in the context of one member. The commit returns one result per message, carrying an error or an outbox id. A failed message fails its own members only. A missing result, when fewer come back than were sent, is treated as "not queued". Successful ones add to `messagesQueued`, to `membersQueued` by their member count, and their ids go to `outboxIds`. I still mark the whole group queued in the journal even when one message failed alone. If in doubt, that member is never mailed again, and it is reported as failed in the outcome anyway.

Cancel needs care. The grouped members in `m_batch` are still dropped, as before. But copies already made and added to the send batch are whole messages. The old code had already sent them, so I still commit them when there is no stop reason. The journal's `finish` runs only when the run was neither cancelled nor stopped. That matches the earlier intent, but it now sits after the final commit rather than inside the not-cancelled branch. I reset `m_uncommitted` and `m_sendBatch` at the start of `Execute` and release the batch at the end.

Elsewhere, the header needs the new members, the constants and the changed `queue` signature. I define the destructor out of line so the forward-declared send-batch type can be destroyed there. The session needs `createSendBatch`, the journal needs `beginBatch`, and the outcome needs `outboxIds`. I also need a helper that turns members into addresses, if none exists yet. The callers in `ProcessMember` and `SendBatch` stop counting `membersQueued` themselves.

Tests should cover several cases. One checks that a commit happens at the count threshold and on the age threshold. One checks that cancel commits the made copies but not `m_batch` and does not finish the journal. One covers a single failing message inside a committed group, where only its members fail and the counts and outbox ids cover the rest. Others cover a short result list, a `beginBatch` failure that stops the run with every pending member failed, and a commit throw that abandons the pending journal entries.